During a sequence playback under Wine, the main window stalls the event loop whenever many sliders change at once. Each "T" of a playback can move all 28 sliders and their value labels. Showing them costs about a millisecond each, so the loop is held for tens of milliseconds and the player gets behind. The end of a playback has the same problem, because everything still waiting is flushed in one go. Updates should reach the screen in small slices, so the loop stays responsive. Where painting is cheap, everything should still appear at once.

Today, while the window is busy, FijarValor and FijarTextoValor store the new slider position or label text in valoresPendientes_ or textosPendientes_ and post kMensajeAplicar through PedirAplicacion. When that message arrives, AplicarPendientes walks all channels and applies everything that waits in a single pass. AplicarPendientes is also called from Desplazar, from FijarRango and from MostrarOcupado, and each of those flushes every channel. Under Wine a slider plus its label costs roughly a millisecond. So a playback step that moves all the sliders, or the end of a busy spell, blocks the loop for the whole set. The header comment puts that at 20–40 ms for a playback moving all 28.

I want the posted message to start a bounded batch instead of a full flush. AplicarTanda walks the channels round-robin from siguienteCanal_ and skips the ones with nothing pending. It stops once kPresupuestoTanda (3000 µs) is spent and remembers where it stopped. Each slider it moves gets UpdateWindow at once, so the painting cost falls inside the batch and the budget measures something real rather than deferring the paint. If work remains, the next batch comes on a WM_TIMER with kTemporizadorTanda. The pause is four times the measured cost, rounded up to milliseconds, and never below USER_TIMER_MINIMUM. That leaves the loop free most of the time. If painting is cheap, one batch finishes everything and no timer is set. If SetTimer fails, I fall back to AplicarPendientes so nothing is lost. The WM_TIMER case has to break out for other timer ids so they keep their normal handling.

The places that flushed everything only need their own slider. Desplazar needs the current position of the slider being dragged, and FijarRango needs the pending value shown under the old range before the new range clamps it. I split out AplicarCanal and use it in both. MostrarOcupado no longer flushes at all. Whatever remains keeps going in batches after the busy spell, and that is the whole point for the end of a playback. AplicarPendientes stays as the full flush. It now also kills a scheduled timer and clears tandaProgramada_. kMensajeAplicar clears aplicacionPedida_ but starts a batch only when no timer is already scheduled, so the schedule does not double up.

Because values can now linger after the busy spell, a direct FijarValor or FijarTextoValor made outside the busy state could later be overwritten by a stale pending entry. So the direct paths reset valoresPendientes_ or textosPendientes_ for that index before painting. Channels that never reach a batch before a new value arrives simply keep the newest value in their slot, which is fine.

In the header I add the chrono include and the new members: tandaProgramada_, siguienteCanal_, and the constants. I also add PorMostrar(), which reports aplicacionPedida_ or tandaProgramada_ so other code can tell that display work is still outstanding. I update the comment that said the end of the busy spell applies what waits. Callers that relied on MostrarOcupado(false) flushing synchronously, probably tests or the sequence window, still need a look. They may have to pump the loop until PorMostrar() is false, or call a flush. The sequence window changes alongside this to cut its own per-step cost: it touches only list rows whose state changes, and it skips EnableWindow when the state is unchanged.

A test should pin down several things:
- After a busy spell ends with all channels pending, pumping messages eventually shows every final value and PorMostrar() becomes false.
- A direct FijarValor after a pending one wins.
- Desplazar and FijarRango apply only their channel's pending value first.
- A single cheap batch completes without setting the timer.